Personal statistics are wrong for small-sided games with free re-entry. Once a member is substituted off, the personal replay drops the rest of the game for him. If he comes back on later, his second spell's minutes, goals and other events are lost. Unused starting slots in a small-sided record can also be mistaken for his starting place. Personal figures should add up every spell a member spends on the pitch. While he is off, events that name him should not count. This keeps personal figures in line with the team figures.

Right now `PersonalReplay::add_game` looks for the member among the starting slots by comparing `starting_member(slot)` alone. Then it replays events until `replay` returns false. `replay` returns false on the substitution that takes him off, after closing his minutes through `move_to(QStringView(), t)`. That early stop was meant to say the rest of the game is not his. With free re-entry in small-sided games that no longer holds. A reserve can go off and come back on, and the team replay already credits each spell: +t when he goes off, -t when he comes on. The member's later spell is silently dropped, so personal minutes fall short of team minutes.

I replace the early return with state that lasts the game, a `gone_off_` flag. It is reset in `add_game`, set when he goes off and cleared when a substitution brings him on again. While the flag is set, every event is skipped except his own coming on. So a caution, goal or position change naming him while he sits off does not count. I keep the skip ahead of the switch rather than adding checks inside each case, so no new event kind can slip past it. Coming on again reuses the existing branch: it takes the new slot position and subtracts t from that row. A spell at a different position therefore lands in the right row. The end-of-game handling after the loop still uses `current_row()`. After a final going off the position is empty, so it should add nothing. That still needs a check against `move_to`.

The starting search now also requires `slot_in_use(slot)`. This matters when the member is empty, because an empty unused slot would compare equal to an empty name. Tests should cover several cases. A member who goes off and comes back has both spells summed. Events naming him while he is off are ignored. A second spell at a new position is credited to that position. An unused slot never places anyone in the game.